The maker process can only be launched in the caller's current working directory. Tools that are run on test files (and the maker itself) sometimes need to run inside a particular folder. Callers should be able to name a working folder for the launched program, and leaving it unnamed should keep today's behaviour.

Today startMaker spawns the program with posix_spawn. It opens a pipe, dups its write end onto stdout and stderr, and closes the read end in the child. It can pass an environment, but the child always inherits the parent's working directory. Helpers such as runTool, which call startMaker with only a program path and arguments, have no way to run a tool inside a given folder. Changing the parent's directory with chdir is not an option: it affects the whole process, and tests that run threads and futures would race on it.

I'll add a folder parameter and, only when it is non-empty, queue a chdir file action with posix_spawn_file_actions_addchdir_np. Spawning is not replaced with fork/exec. The empty case must leave behaviour unchanged, so existing calls like startMaker(path, args) keep working. That probably needs the declaration to default both environment and folder; the header still needs a look. A test should run a child in a named folder and check it sees files relative to it.